Saving a big bitmap to a file currently builds the whole BMP in memory before it goes to disk, so a large picture is held twice and saving can fail for lack of memory. The file should be written out as it is produced, and the target should still be replaced only once the file is whole.

Today ReplaceWithBytes takes a finished QByteArray, writes it into a file beside the target with WriteAll, checks size and sync, and renames it over the target. TBigBitmap::SaveToFile therefore fills a QBuffer with the whole BMP first (reserving header plus padded rows), so the picture exists a second time in memory, and it throws EOutOfMemory if WriteBmp24 fails. The fix I want is to hand the writer a device that writes straight to the descriptor of the beside-file. That gives a general entry point taking a callback that gets a QIODevice, and ReplaceWithBytes becomes a thin wrapper over it.

The device needs to be unbuffered and must remember the first errno a write got, refusing everything after it. It also counts the bytes written, so SyncAndRename can check the size on disk against that count instead of bytes.size(). Failure has three paths. When the system refuses a write, I report its errno. When the callback returns false with no system error, I report EIO. When the callback throws, I unlink the temp file, close the descriptor and rethrow. In each case the target stays as it was and nothing is left beside it. SaveToFile drops QBuffer and passes WriteBmp24 into the callback.

Tests should check several things. The new call must be refused for the same targets as the others. On a full disk, the write that overruns must stop the save with EFBIG. A callback that returns false must leave an error, and one that throws must pass the exception on. After all of these, the target should still read "old" and the directory should hold only the original files.